The selective-suspend test excuses a command left on the suspended bus whenever processors interleave. In at least one interleaving (seed 34) the rate timer's request goes out between the idle check and the hub's suspend, times out on the sleeping bus, and its answer is lost. No command should ever be left pending on a suspended bus, in any interleaving. The test should hold the driver to that.

Right now, after each suspend, the test reads `pending_transfers(kCommandOut)` into `in_flight`. It only expects zero when `machine.interleaving()` is false. After advancing past every command time-out, it only checks that the pending count has not grown beyond `in_flight`. That tolerance hides a real fault. With seed 34, the rate timer's request slips out between the idle check and the hub's suspend. It then sits on the sleeping bus until it times out, and its answer is dropped. The driver probably needs to close that window in its suspend path, either by not letting a timer send once the idle decision is made or by aborting the idle when something goes out. That fix lives in the driver, not in this test, and the driver still needs a look.

On the test side, I drop `in_flight` and the interleaving branch. I expect exactly zero pending command-out transfers right after suspend, and again after the 30 s advance, for every interleaving. Loosening the check further is not acceptable, because a lost answer is exactly what the test must catch. The other checks stay as they are: no new finished transfers, nothing on data-out, one queued data-in frame, and `power_transition` at 2.